In the web build, resources are fetched while the show is already playing. If a picture is requested before its image, or its mask, has arrived, it fails, and that failure stays cached. The picture then never appears, even after the data comes in. It should show up once its resources are there.

Today cachedPicture takes the lock, looks the key up in pictures(), and on a miss builds the entry with make() and keeps it. A failed build is kept like any other, so the cache has no idea that the failure was only "not yet". Since findResource now also answers for resources that arrive while the program runs, I can check up front. If the "JPEG" resource for key.id is missing, or key.maskId is non-zero and its "JPEG" is missing, I return a fresh empty CachedPicture without touching the cache. The next request then tries again.

Another option is to stop caching any failure from make(). But then a picture that is present yet broken would be rebuilt on every request. Checking that the resources exist keeps real failures cached and only skips the ones whose resources are missing. A maskId of 0 means there is no mask, so it must not be looked up. A test should request a picture before its data arrives and get an empty result, then add the data, request again, and get the real picture.